The page-layout callback that runs once a page's marks are built is declared as a class nested privately inside the reader class. Nothing else can name or reuse it. It should become an ordinary class in its own right, so that other code can refer to it and it can be worked on and tested apart from the reader class.

Right now the header forward-declares a nested private class, LayoutForms, and holds it in a std::unique_ptr called layoutForms_. The pointer is what the page layout calls once a page's marks are built. Since the class lives inside the reader class and is private, only that class's own implementation can define or use it. I want it to be a top-level type. So I'll forward-declare LayoutFormList next to the other forward declarations such as LayoutEngineFactory and PageLayout, and change the member to std::unique_ptr<LayoutFormList>. I keep the forward declaration rather than an include, so the header stays light. That does mean the destructor still has to be defined where the full type is visible.

I keep the member name layoutForms_, so the code that uses it probably needs little change. The old nested definition, which is probably written as an out-of-class definition, has to be moved and renamed. So does every place that creates it, for example make_unique<LayoutForms>. Any access to the reader's private members, such as forms_ or noForms_, that it had as a nested member needs a look. A test should check that layout still calls back once marks are built and that forms still appear as before.